When a connection record exists only in b and sits at the same place where a record that exists only in a used to be, the specification diff reports it twice under one path. It appears once as an addition and once as a removal, both named `connections[N]`. The result is confusing, and a column that did not change shows up twice. The diff should instead report one changed record, with each field's before and after values under that single path.

Right now the comparison works per key. `compareRecord(place, key)` looks up the key in both `inA` and `inB`. A b-only record therefore comes out with empty before values, and the sorted `removed` vector later emits each a-only record with empty after values, named by its place in a. When those two places coincide, the output holds `connections[2].function {}→"tc"` and `connections[2].function "ohm"→{}`, and the same pattern repeats for column. That reads as two records fighting over one path, when it is really one record that was edited, say from ohm to tc.

My fix is to make `compareRecord` take the before and after record pointers directly, and to keep the a-only records in a map keyed by their place in a. When walking b's places, if b's record at j has no match in a and a's map holds an a-only record at j, I pair them, remove that entry, and compare the two. Whatever is left in the map still gets reported as removed. Pairing only happens when the b record is unmatched, so a b record that matches by key keeps its own comparison, and an a-only record at that place is still reported on its own. The Moved branch takes precedence, so it stays as it is. The header comment needs a sentence describing this rule. The tests should pin down two things. First, the paired case, where an unchanged column drops out and each of function, picture and text carries its own before and after value. Second, a case with no pairing, where the a-only records are still named by their place in a.